With phenotypes present, the simulation picks an inheritance vector in proportion to its trait weight when a disease locus is given. The test that replays the documented order of random draws only covers equal weights, so nothing checks that weighted pick. It also uses a plain additive map, not the positions the program computes.

The weighted pick is also a linear scan over all vectors, which is slow for large pedigrees. I want a faster lookup that returns exactly the same vector, and a replay case with unequal weights that checks this.

Today `Simulation::drawvector` draws `t = runif() * traitprob[numiv - 1]` when `dloc >= 0` and the heterogeneity draw does not fire. It then walks `traitprob` from the start and returns the first index whose running sum exceeds `t`. If rounding leaves nothing above `t`, a fallback returns the last vector of positive weight. The walk is linear in `numiv`, which grows as a power of two with the number of meioses.

The running sums never decrease, so `std::upper_bound` finds the same index by halving. `upper_bound` returns the first element strictly greater than `t`. That matches the `traitprob[v] > t` test exactly, including flat runs where a vector has zero weight. I keep the rounding fallback for when `upper_bound` hits the end.

I prefer this to caching a table or changing how `t` is drawn. It consumes the same random numbers in the same order, so the documented draw order holds.

The replay test's `Replay::replicate` hard-codes the equal-weight case as `runif() * numiv`. I give `Replay` a `sums` vector, left empty when weights are equal. When it is filled, `replicate` draws `t` against `sums.back()` and scans for the first sum above it. The replay keeps the simple scan on purpose, as an independent statement of the rule. The `!(sums[v] > t)` loop mirrors the program's comparison.

The new case needs a pedigree whose weights I can work out by hand. I use affected father 1, affected son 3 and affected granddaughter 5, with a dominant, fully penetrant trait. I swap the trait frequency in DAT from "0.999 0.001" to "0.5 0.5", so q = 1/2. Marker genotypes fix which founder alleles pass down. With v = 0 the weight is q + (1 − q)q³ = 0.5625, and with v = 1 it is 3q² − 2q³ = 0.5. That gives sums of 0.5625 and 1.0625. The inequality makes a real difference to which vector is drawn, so a mismatch in either weight or in the comparison should show up.

The reps count can no longer key on `&threegen`, because the affected case also runs 8 reps. I flip the test to `&sibship ? 12 : 8`. Cases without weights leave `sums` null in the case struct, so they replay as before.

The new case uses `dloc:10`, which sits exactly on the second marker. The replay's positions then have to match the program's bit for bit. The old `100 * 0.1` assumed the map adds Morgans directly. But the program probably turns the 10 cM distance into a recombination fraction and back through Haldane's function, which shifts it by a rounding error. At an exact marker that could move the disease locus to the other side of it. So I compute `interval` through the same round trip and build `pos` from it. I would still check the map code to confirm the expression follows the same sequence of operations.

The test should pin down three things. The weighted draw consumes one `runif` and picks the first sum above `t`. Heterogeneity and the no-locus case still fall through to `nrunif() % numiv`. And every replicate of the affected pedigree matches the replay person by person.